The save/load tests undo their immutable flags by hand in several places, each a little differently. One spot clears the flag without forgetting the path, and another stops at the first folder that fails to unfreeze. The helper that lists leftover files sits apart from the fixture. The kill loop prints a count nobody reads. The special-file table carries heavier machinery than it needs. The linked-save test writes and reads files by hand although shared helpers exist. I want these tests shorter and consistent, so later edits don't reintroduce unfreezing mistakes.

Today the fixture's TearDown walks Immutable and calls SetImmutable(path, false) on each entry, ignoring the result. Three tests also unfreeze mid-way, each in its own way. SaveOverUnwritableFileFailsSilentlyAndKeepsIt unfreezes "save.dat" by name and then clears the list. SaveInAFolderRefusingNewFilesWritesInPlace unfreezes WorkDir() but leaves it in Immutable and then freezes it again, so the path probably ends up in the list twice and TearDown repeats the work. LinkedSaveIsReplacedAtItsTarget asserts inside the loop, so the first failure leaves the later paths frozen until TearDown.

I'll put this into one fixture method, Thaw. It unfreezes every recorded path, clears the list, and reports whether all of them succeeded. The order matters: the expression must be `SetImmutable(path, false) && all`, not the other way round. Otherwise one failure would short-circuit the rest and leave a folder frozen. TearDown calls Thaw and ignores the result, which matches today's behaviour. The tests wrap it in ASSERT_TRUE. Because Thaw always clears the list, a later MakeImmutable starts from a clean slate, which fixes the double entry in the refusing-folder test.

LeftBeside currently sits in an anonymous namespace between two tests, just above the first test that needs it. I'll make it a static member of the fixture next to Thaw, so every test can use it regardless of where it sits in the file. Its behaviour stays as it is: all entries, hidden and system ones included, minus "dat" and "save.dat". In the kill loop, the leftovers tally and its printf only produce output; the ASSERT_LE on each round already checks what matters. I'll drop them. The seed printf stays, since replaying a failure needs the seed.

In SpecialFilesAsSaveAreRefusedWithoutWaiting, every maker lambda is captureless, so a plain function pointer in a const array of anonymous structs is enough. That lets me remove std::function, the <functional> include, the named TCase and the vector, and iterate with const auto&. The two removes after the loop look redundant. Each iteration already removes both names before it starts, and the work folder is probably torn down by the harness. I should check that before relying on it.

For the linked save, another file gives WriteSaveFile a Path parameter that defaults to "save.dat". The hand-rolled QFile block that wrote the target can then become WriteSaveFile(RecordBytes(...), target). This also checks the whole byte count rather than a literal 100. The read-back can use SaveFileBytes, because "save.dat" is a link to target and opening it reads through to the target. The separate symLinkTarget check still confirms that the link stayed a link, so reading through it proves nothing false.

None of this should change what the tests verify. They should still pin down the following: a failed save leaves the old bytes and raises no alert; a frozen folder gets an in-place write, or no file when none exists; each kill round leaves at most one stray file and the final save leaves none; special files are refused without waiting; a linked save replaces its target, leaves the link intact, and leaves nothing extra beside it. I'll build and run the suite where chattr +i is available, so the frozen paths actually run rather than being skipped by VANTIK_NEED.